The test sources have drifted apart in layout. Many lines run far past the width the rest of the code keeps to. Short functions are written on one line in some places and across several in others. `switch` cases sit on the same line as their return. Trailing comments use one space in one file and two in the next. This makes reviews noisy, and every touched line brings unrelated whitespace churn with it.

I want these test files brought to one consistent, machine-checkable layout within a fixed line width. No test should change what it checks or how it behaves.

The test files are formatted by hand today, and it shows. The PE resource test has single lines carrying long string concatenations: `TemplatePath`, `Label`, `Listing`, `WrestoolListing`, and the `wrestool -x --raw` command built in `ExpectWrestoolExtracts`. These all overflow the width the code otherwise keeps. `Layout::Entry` is a one-line function body, and a few damage lambdas pack two statements onto one line. The namespace closer uses a single space before its comment. The other test files have the same problems: one-line `PrintTo` and `PaletteEntry`, one-line `case` labels, and aligned trailing comments with inconsistent spacing.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Reflowing these few lines by hand would fix today's state but not stop the next drift. So I want the whole set run through one formatter configuration with a fixed column limit. It should put function bodies on their own lines, put two spaces before trailing comments, and break `case` bodies onto their own lines. Its output becomes the reference, and any future line can be checked against it mechanically.

This must be purely a layout change, so I need to watch where reflowing could alter meaning. The `REQUIRE_TEMPLATES` macro is the delicate spot. It is an unbraced `if` followed by `GTEST_FAIL() << ...`, continued with backslashes. After reflowing, the `<<` chain moves to its own continuation line and the backslashes are realigned. That is still one statement under the `if`, and the two adjacent string literals still concatenate into the same message. String literals in general must not be split or rewritten, only moved. The wrestool command string keeps exactly the same pieces, including its quoting, just broken at `+`.

In the table of rewrite rows in `RewritesTheProgramsWithExactlyTheNewResources`, the aggregate initialisers that end with `false, false, {...}` get one argument per line once they no longer fit. That changes nothing about which field each value fills. The comment about the programs' own product record stays attached to the same row. The `Layout` struct's `Entry` gets a braced multi-line body with the same expression. The damage lambdas that declare a `Layout` and call `Put32` gain line breaks between their statements, and their order is unchanged. Aligned member comments in `ShowRecord` are realigned, and the `kHoldIndex`/`kFadeOutIndex` comments are realigned one column to the left. These touch whitespace only.

Beyond this file, the other test sources need the same treatment so the formatter's output is uniform: the launcher show test, the artwork/PNG test and the main-line test. That includes the `ScaledArtwork` case table rebalanced across more lines and the `MainLine` cases table rewrapped. I will probably also want to look at whether non-test sources already match the configuration, so that a later check does not flag them unexpectedly.

For verification, the existing suites are the test. They should compile and pass exactly as before, since no expression, literal or control flow changes. In particular the `REQUIRE_TEMPLATES` failure message should read the same when templates are missing. Running the formatter a second time over the result should produce no further edits. That pins down that the checked-in layout is the formatter's fixed point and not a hand approximation.